A tagged record union checked against a JSON document cannot find its tag by the string's text alone. Today every str lookup table (union literal sets and tag values) is keyed only by the interpreter's hash. So a JSON string must first be hashed the way the interpreter hashes a str, which costs several times a cheap hash. A tag whose hash cannot be computed at build time switches tagging off entirely. Int tags use a node-based map. I want JSON tag and literal lookups to work from the text directly and stay fast. Python str lookups should keep using the hash the str already carries.

Right now the literal set of a union is a `StrLiteralSet`. It keeps each text as its own `std::string` and has one open-addressing table whose slots hold the interpreter hash plus an offset and size into a packed char buffer. `contains(hash, text)` probes by that hash and compares bytes. `RecordUnion` repeats the same pattern by hand with `str_tags`, `str_slots` and `str_mask`. Its hashes come from `text_hash(text)`, and if that fails the union gives up being tagged. Int tags live in an `unordered_map<int64_t, vector<uint32_t>>`. Every path assumes the caller already has an interpreter hash. That is free for an exact Python str, but a JSON string would have to be hashed the slow way just to probe.

I want one reusable index of the schema's texts, `TextIndex`, reachable two ways. The first is by the interpreter hash, which the Python side has for free. The second is by a cheap text hash, `text_key`, which the JSON side can compute in about a nanosecond for short texts. These tables are built only from schema texts, so a client can't place colliding entries in them, and a cheap unkeyed mix is acceptable. Each inserted text gets a dense id. The union stores its member lists in parallel vectors indexed by that id (`int_members` and `str_members`), instead of nesting them inside the table. `IntIndex` does the same for integers, so the unordered_map goes away. Both tables in `TextIndex` store `id + 1` with 0 meaning free, plus the high 32 bits of the hash so most mismatches are rejected before any byte comparison.

I could have kept `StrLiteralSet` and bolted a second table onto the union code only. But the tag builder already walks the literal sets to fill tags, so a shared type with `text(id)`, `hash(id)` and `size()` lets `find_tag` copy entries straight across along with their stored hashes. That removes the `text_hash` call and its failure branch. It also removes the by_text staging map and the include it needed.

The edge cases are these. Insert must dedupe, returning the existing id, so that `literal_set` counting `out.strs.size()` still equals the distinct member count. Ids must survive a rebuild, and rebuild re-places every id into both tables from `ends_` and `hashes_`. The load factor stays at half full or less so probes terminate. After each insert, `find_tag` resizes the member vectors to the index size, so a fresh id gets an empty list and a repeated id appends. Lone-surrogate strs still fail `PyUnicode_AsUTF8AndSize` and stay with the member tests. The insert hash now comes from `str_data_hash(value)` instead of `PyObject_Hash`. I still need to confirm that helper yields the same value `known_str_hash` gives at lookup time.

Elsewhere, the JSON `MemberFilter::read` should use the text-only `str_tag(text)` and hash keys only when the tag leaves members undecided. The Python int path switches to `int_tag(n)`. `RecordKeys::settles_rest` leaves this file. Its callers, and wherever it ends up, still need a look. The header's `find` overloads and the `text_key` word loads must agree with `same_text`.

Tests should cover a JSON tagged union with str tags resolving to the right members, and the same union through Python strs. They should cover a text shared by two members merging into one id with both members listed, and enough literals to force a rebuild. `text_key` should be exercised at lengths 0, 1–3, 4–7, 8–16 and above 16. Int tags should include negative and large values.